The settings screen now offers sound volume, fullscreen, anti-aliasing and a frame-rate display, but only the mute choice survives a restart: the "settings" save file holds a single byte, and everything else returns to config.txt's values at the next start. All of these choices should be saved and read back. A file written by an earlier version, with its one byte, must still be honoured. A missing file, a short file, or a field holding a nonsense value should leave that setting at config.txt's value rather than discarding the whole file.

Today save_load_muted reads one byte from "settings" and returns true only when that byte is exactly 1. A missing or empty file, the byte 0 or 2, or the digit "1" all mean sound on, and any bytes past the first are ignored. save_write_muted writes 0 or 1. The settings screen has grown volume, fullscreen, anti-aliasing and frame-rate choices, but the file cannot hold them, so they reset to config.txt's values every start.

I will keep the file's layout simple: one byte per field, with the old mute byte first, so a file from an earlier version is just a shorter file. The fields are muted as 0 or 1, volume from 0 to SOUND_VOLUME_MAX, fullscreen as 0 or 1, anti-aliasing, and show_fps as 0 or 1. Anti-aliasing needs a byte encoding because MSAA_AUTO is an engine constant, not a byte. I will write automatic as 0 and off as 1, and store 2, 4 or 8 as the sample count itself. On reading, I will check the decoded value with engine_msaa_valid.

The bigger decision is how the loader reports what it read. Returning a bool, or a whole struct that is either valid or not, would throw away an entire file over one bad byte and could not tell "field absent" from "field set to the default". Instead, save_load_settings will read over a SavedSettings the caller has already filled with config.txt's values. It overwrites each field only when the byte is present and valid, and returns the count of fields taken, 0 when there is no file. That keeps old files working: "\x01" mutes and leaves the rest at the defaults. A settings module can fill the struct from engine fields, call the loader, push the results back into engine, and write the file on every change.

The edge cases follow from that. An old file with 0 takes one field and with 1 takes one field and mutes. The byte 2 or the digit "1" takes nothing, as before. A seven-byte file with extra trailing bytes takes five fields, because only the first five are read. A volume byte of 101, a flag byte of 2 and an anti-aliasing byte of 5 are each rejected on their own, while a valid mute byte in the same file is still taken. A four-byte file whose anti-aliasing byte is 0xff takes three fields and keeps show_fps at the default. On writing, the volume is clamped to the valid range so the file never holds a value the loader would reject.

Callers of the old functions have to move over, and that includes this test file. Two existing tests call save_load_muted: the one about names that are not regular files, and the one about huge files. I will give them a small helper that loads into a zeroed struct and returns the muted field, so their intent stays the same. save_everything will call save_write_settings with a full struct. The test file will need engine/engine.h for MSAA_AUTO.

The settings test becomes a table. Each row has the file's bytes, the struct expected after loading over a fixed default, and the count taken. The rows cover the missing and empty files, the old single bytes, full valid files with automatic and off anti-aliasing, extra trailing bytes, out-of-range bytes and a truncated file. Each field and the count are checked separately. The test then pins the exact bytes written for three structs, one covering automatic anti-aliasing, off, and a sample count, so the on-disk format cannot drift unnoticed.